The window benchmark keeps its own copy of the monotonic-clock reading, while the stall watcher it leans on has another, so nothing ties the benchmark's timestamps to the clock the stalls are recorded in. Separately, the event-loop watch reports a block's time less the machine's stalls and the thread's CPU time in that block through two queries that each search the gaps again. Since stalls keep arriving from other threads, the two answers may describe different gaps. I want one shared clock, and each recorded block's own time and CPU time always taken from the same gap.

Right now the benchmark defines monotonicNanoseconds in its anonymous namespace, reading CLOCK_MONOTONIC and folding seconds and nanoseconds into one int64. The stall watcher file has a private monotonicNow that is identical. Every gap the EventLoopWatch records is compared with stalls from MachineStalls through stalledWithin, so the two readings have to come from the same clock. Today that holds only because two copies happen to match. I will move one definition into the bench namespace, declared in the stalls header with a comment saying stalls are told in it. The watcher will call it, and the benchmark will pull it in with a using-declaration, so the call sites in the benchmark can stay as they are.

The second issue is in EventLoopWatch. longestOwn and longestOwnCpu each call the private longestOwnGap. That function walks gaps_, subtracts the stalled time within each gap on its start and end cores, and keeps the gap with the largest remainder together with that gap's CPU time. Blocks::record calls the two public methods one after the other. The per-core watcher threads append stalls while the window runs, so the stall picture can change between the two calls, and the second scan can pick a different longest gap. The own and cpu vectors would then hold numbers from different blocks. That is the opposite of what the CPU column is for, which is telling whether the thread worked or waited through that same gap. It also scans twice for no gain.

One option is to leave both accessors and cache the result, but a cache would go stale exactly when new stalls arrive. It would also make the watch stateful in an odd way. I will make one public longestOwn that returns a small struct, Own, with own and cpu already converted to milliseconds as doubles, both taken in a single pass. longestOwnCpu and the private longestOwnGap go away, and so does the private int64 Own. The new struct has to be public because callers name its type. Gap can stay private and declared below, since member bodies see the complete class.

Callers have to follow. Blocks::record fetches longestOwn once into a local and pushes its own and cpu fields, while wall still comes from longest. printIdle, the per-run line in directory and the one in upload only print the own time, so they take the own field. Any other caller of longestOwnCpu elsewhere in the file would fail to compile, which makes any I missed easy to find.

The behaviour at the edges should match the old scan. With no gaps both fields stay zero. The comparison is a strict greater-than starting from zero, so on ties the earliest gap wins. A gap whose stalls cover all of it, or a gap with a non-positive remainder, is never chosen, and the struct then reports zero CPU as well. Gap start and end times are read through the shared clock, so the subtraction against stall intervals stays consistent.

A test should check that after record the own and cpu entries at each index come from one gap, even if stalls are added while the watch is being read. It should check that an empty watch gives zeros. It should also check that values from the shared clock line up with stall intervals that MachineStalls records, so a stall placed inside a gap is subtracted from it.